Taking a single-kind payment (cash, card or on account) and taking a split payment should refuse, confirm and write to the order in exactly the same way. Today the checks and the transaction that writes the payment live inside the single-kind path, so the two can drift apart.

Today `takePayment` does everything itself. It looks the order up through `waitingOrGone`, refuses if the order is already paid or the discount is unacceptable, and asks for confirmation. Inside `post`, it re-reads the order and refuses with `OrderGone` if the `islemID` has changed. It then re-parses the discount against the current `tutar` and switches on `Payment` to fill the kind-specific fields. Finally it adds the discount, `Tarih` and `Teslimat` on `Ready`, calls `updateOrder`, and lowers the balance by `d` for on-account or `a + d` otherwise. `takeSplitPayment` probably repeats much of this, and it still needs a look.

I will split the work into two parts. The first is a pre-check that returns the payable order or shows why it is not payable. The second is a posting step that takes a callable. The callable fills the payment's own fields and returns the amount that comes off the debt. An enum switch cannot describe a three-way split, so a callable fits better. The shared part keeps the on-delivery flag, the re-read, the discount re-parse and the date. In the tests, the data-driven cases should go through one helper for all kinds. They should pin down that only the confirmation is shown, and that a refusal or a "no" answer leaves the order snapshot unchanged.